When a point is stored, its line goes into the raw, point and library files, but the record file gets its line separately and later. A full disk after the point file is written, or the program being killed partway through a store, can leave the data files disagreeing. One file then holds the point and another does not. The record line should be written as part of the same store. If a store fails, no data file should change. If a store is cut short by a kill, it should be completed the next time the job is opened, and the user told once which point was completed.

Today `StoreFileWriter::Write` builds the raw text, adding the header when the raw file is still empty. It appends that raw text and then the point line, and if either append fails it calls `Undo` on point and raw and returns `kDataFailed`. The library line comes last, and a failure there only turns the result into `kLibraryFailed`. The record file is not handled here at all. `SurveyRecords::Append` writes it with `AppendDurably` as a separate step, after the store path has already committed the point. So a disk that fills after the point line leaves a point with no record line, and nothing takes that back.

There are two problems, and they need different fixes. The first is failures the process can see, like a full disk. `Undo` already deals with those for raw and point, so the record file should become another `DataFileAppend` in the writer: prepared with the others, appended right after the point line, and undone with them. `SurveyRecords::Append` then keeps only its in-memory list. The second is a kill partway through, where no undo ever runs. A rollback cannot help there, so I want a roll-forward. Before the first append, I write a small journal holding the point name and, for each file, its path, the length `Prepare` left it at, and the bytes about to be appended. `DataFileAppend` needs a `Length()` accessor for this. The journal goes through `AtomicRewrite`, so it is either whole or missing. When a job opens, the recovery code can probably cut each file back to its recorded length and append the bytes again. That makes finishing the store repeatable, which I still need to confirm against the open-job code.

Ordering is the key part. If the journal cannot be written, I return `kDataFailed` before any data file is touched. If an append fails, `Undo` rolls back record, point and raw and also deletes the journal, so nothing is left to replay a store the user was told had failed. After all appends, including the library attempt, I delete the journal. If the program dies just before that delete, the leftover journal only writes the same lines again, because every file already holds them.

A few edge cases need care. The record and journal paths may be empty, and then they are simply skipped, so callers without them behave as before. When the raw text is empty, no raw entry goes into the journal. The library entry is added only when `libraryReady_` is set, so a library that cannot be written is not replayed either. `BuildStoreLines` has to fill two more fields: the point's name, so recovery can name it, and the record line from `FormatRecordLine` using the point's coordinates and code. That call passes a trailing field of 0 whose meaning is unclear to me.

Other code has to change with this. The open-job path must apply a leftover journal and show the message about the interrupted store exactly once. Tests that read the record file through `SurveyRecords` should check the in-memory surveyed list instead. The append-durability test should append the record line directly.

For tests, I want a plain store to write the record line and leave no journal behind. A full-disk test should cut off the write at many points across the journal and the raw, point and record appends, and check each time that either all data files gain the point or none of them change, with no journal left over. A job-open test should give the job a journal and files that stopped partway, and check that the files are completed, the box appears only on the first open, and the surveyed list holds both points.